Recovery coding's memory use should stay bounded however large the block size is, and the header should state the worst case. Reading inputs also shouldn't zero every buffer before filling it: that doubles the memory traffic, when only the bytes past a short input's end need zeros.

Today `Stretch` returns the smaller of the block size and what fits the output memory per output. With few outputs that can be the whole block. The input batches probably always hold at least one buffer of a stretch, so two batches can exceed the 16 MiB budget without limit. I cap the stretch at 32 MiB, so two batches stay within 64 MiB. Then I restate the bound in the `RunCoding` comment as 320 MiB at most.

`readBatch` memsets each buffer before calling `read`, and `read` then overwrites most of it. Instead, I move the zeroing into the contract. `read` fills `buffer` itself and zeros past the input's end. Both callbacks then clamp the present byte count to between 0 and `n` and memset only the tail. A test should cover a short final slice, a slice that starts past the file's end, and a block larger than 32 MiB.